The string list class is only half there. Setting delimited text, reading the name part of a "name=value" entry, and reading the value part all throw a "TODO" logic error. Indexing out of range surfaces as a generic standard-library exception instead of the library's own string-list error. Callers that parse delimited or name=value data cannot use the class at all. I want the three operations to behave like a Delphi-style TStringList, honouring the list's delimiter and quote character. An out-of-range index should raise the library's string-list error with a message that includes the offending index.

Right now operator[] calls items_.at, so a bad index throws std::out_of_range. SetDelimitedText, Names and ValueFromIndex each throw std::logic_error("TODO"). I'll make operator[] check index against 0 and Count() itself and throw EStringListError with a Format-built "List index out of bounds (%d)" message. Names and ValueFromIndex then go through (*this)[index] so they share that check. Each one splits on the first '=': the part before it is the name, the part after is the value. A line without '=' gives an empty string for both. That way a value that itself contains '=' stays whole.

For SetDelimitedText I'll write a single forward scanner instead of splitting on Delimiter. Splitting can't handle QuoteChar: a quoted field may contain the delimiter, and a doubled quote inside it stands for one literal quote. The scanner clears items_ and takes one field per turn. A field that starts with QuoteChar runs to the next lone quote. Anything else runs to the next Delimiter. After a field it skips one delimiter. If that delimiter was the last character, it appends an empty field, so "a," gives two items. Empty text gives no items, and ",," gives three empty ones. An unterminated quote just runs to the end of the text. Text after a closing quote and before the next delimiter is picked up by the next turn as its own field. I'm accepting that simple behaviour rather than trying to merge it.

Tests should cover: a plain split, a trailing delimiter, empty input, consecutive delimiters, a quoted field containing the delimiter, a doubled quote inside quotes, and an unterminated quote. They should also check Names and ValueFromIndex with and without '=', and with a second '=' in the value. Out-of-range indices, negative and equal to Count(), should throw EStringListError. The header probably needs a look to confirm that Delimiter, QuoteChar and Count are declared the way I'm using them.